Readers get a wrong picture of a group after articles are filed or removed. The high mark they are shown is the highest article number ever handed out, so a number whose filing failed still shows up as the group's last article. The count and low mark only catch up when the group is rescanned, and the directory cache keeps listing the articles from its last scan. I want the active store and the directory cache kept current as each article is filed, cancelled or dropped after being refused. This must work without rescanning a group directory for every incoming article, including on feeds that reach more groups than the cache holds.

Today each group_entry holds low, high, count and mode. inc_active raises high when it hands out a number, and query_active reports that same high to readers. Count and low are only set by rescan_group. It asks query_groupinfo for the count and the first and last article on disk. With articles it sets low to first and raises high to last; without any it sets low to high + 1 and count to 0. A cancelled article is not reflected until a rescan, and neither is a refused one whose number was already spent. A number given out but never filed stays visible as the reader's high.

I will keep high for its current job, the highest number given out, which the active file stores. I will add a separate field `last`, the highest number actually filed, and have query_active return `last` as high when the count is non-zero. Splitting the field is simpler than lowering high after a failed filing, which would risk handing the same number out twice. I will also move the count/low/high logic out of rescan_group into apply_groupinfo. That way a rescan and an article change update the entry by the same rules, and apply_groupinfo also raises `last`.

The overview store will report article changes through three entry points: filed_active, removed_active and unfiled_active. All of them go to one change_article, which takes active_mutex with its own timeout. It tells the directory cache first, through filed_groupdir or removed_groupdir, so that dircache entry stays accurate after its first scan. This fits the lock order the overview store already documents: overview, then active, then directory cache. A filing always raises high and `last` to the number. If the cache holds the group and returns a count, apply_groupinfo takes over. If it does not, I must avoid a directory scan per article, since a feed can touch more groups than the cache holds. So I adjust a known count by one.

The incremental cases need care. A filing sets low when the group was empty or the number is below low, then increments the count. A removal that empties a one-article group, where the number equals low, goes through apply_groupinfo's empty branch. A removal of a number other than low just decrements the count. Removing the lowest article leaves the new low unknowable, so the count becomes -1 and the next query rescans. An unfiled article is treated the same way, because a rescan may or may not have counted its file. If the count is already unknown, I leave it for the rescan.

Other code has to change with this. The directory cache needs the two notify calls plus a capacity field for growing its number arrays. The overview store has to call these functions, and its header comment and active.h should describe them and the new meaning of high. I still need to check how query_active behaves when the count is -1. `last` starts at 0 for loaded groups, so I want to confirm that a rescan runs before high is read, and never a zero `last` from a group whose count is unknown.

Tests should cover several cases. Filing into a group the cache does not hold raises the count and reader high without a rescan. A failed filing never moves reader high, while the next inc_active still skips the spent number. Cancelling the lowest article forces a rescan. Cancelling the only article empties the group with low at high + 1. An unfiled number leaves the count unknown. With the group cached, the results should match what a fresh scan would report.